The fake resolver that our tests run against can only hand out addresses and serve the known tones and play pages. It has no way to let us test the CLI saving audio to disk. Saving needs coverage of several cases: a whole download, a resume from a half-written part using an ETag or Last-Modified, a server that ignores ranges, a connection dropped halfway, an address that expires and must be resolved again, redirect chains, HTML or 500 answers, a body shorter than announced, and slow transfers. The fake should serve audio for each of these, record the Range header of each request, and expose the exact bytes expected, so the tests can check both the resulting file and the requests that were made.

Right now FakeResolver keeps Mode as an opaque struct, defined only in the source file. It has an explicit constructor taking a kind and a QObject parent, plus a defaulted destructor. It answers resolver GETs via answer(), and sets up a separate media port with setUpMedia(). Each Received entry records the request and its handling time, and nothing records a Range header. I want a set of save tracks whose addresses point at /save/<name>.mp3 on the resolver port itself. Each track behaves in its own awkward way. The tests also need to know what went over the wire and what the finished file should contain.

I am adding a range field to Received, so the test can join the Range values the server saw and compare them against the expected string for each row, such as "bytes=131072-" after a half part is already on disk. I am adding savedAudio(), which returns m_saved: 256 KiB that start like an MP3, shared by every /save/ address, so a saved file can be compared byte for byte. Serving audio means parsing headers from the request head, which is why a serveAudio() taking the socket, target and head replaces answer(). Mode moves into the header because the implicit destructor of m_modes now needs it complete. The constructor and destructor have nothing left to do in the source, so the constructor becomes inline and the parent argument goes. I still need to check that no caller passes a parent. I am dropping the setUpMedia declaration too. The source has to follow all of this, including the tracks constants and the SaveTracks name table.

Some state has to last across requests. SaveDrop should drop only the first time, so I am adding m_dropped. SaveExpiring returns 403 until the track is resolved again, so it probably needs a count of resolves. The tests should pin down the Range values seen for each case, the number of resolves, the exit status with its stderr message, and that the final file equals savedAudio().